When the file writer receives a mid-sized piece and has nothing gathered yet, it still copies that piece into its buffer before handing it to the system. This adds memory traffic for no gain. Such pieces should go out directly, while small pieces are still gathered into larger writes.

Today `ScrittoreFile::scrivi` first calls `svuota` when the gathered bytes plus the new piece would pass `kBlocco`. It then hands a piece to `manda` only when the piece is at least `kBlocco` (64 KiB). Anything smaller is appended to `buffer_`. So a 20 or 40 KiB piece arriving on an empty buffer is copied once into the buffer and again on its way out. Gathering only pays off for small pieces. A piece that is already a decent size gains nothing from the extra copy. Lowering `kBlocco` is the wrong fix, because it would also shrink the blocks that small pieces are gathered into. Always sending anything past some size is also wrong, because it would force out a tiny gathered tail as its own write.

So I'm adding a second, smaller threshold of 16 KiB. It applies only when `buffer_` is empty, which includes the case right after `svuota`. If a piece is large enough by that measure and nothing is gathered, it goes straight to `manda`. If bytes are already gathered and the piece fits, it is still appended, so those bytes are not flushed early. Order stays intact because any flush happens before the direct send. Tests should pin down these cases on an empty buffer: a piece of exactly 16 KiB is sent directly, and one byte less is buffered. A piece following a small buffered one is appended. The output bytes come out in order. I'll also check whether the smaller largest piece, `kPezzo`, changes the sizes the tests expect.